Two small things in the command-line tool need fixing. When someone mistypes a command or option, the error is followed by an empty line before "The most similar command is" (or option). That gap makes it look like two separate messages. The hint should follow the error directly.

Bash completion of `--game=` values also misbehaves when run outside a live completion: it can print an error and end with failure. The completion test's scratch folder also mixes files for one case into the listings of others, so the expected output is unreliable. Completion should stay quiet, succeed, and be tested in isolation.

In the suggestion helper `mostSimilar`, the text it returns starts with two newlines before "The most similar … is" or "…s are". The caller then prints the message with each line prefixed by "quorvex-cli: ". So the output carries an unprefixed blank line between the "unknown command" or "unknown option" line and the hint, and the hint reads as detached. I want one newline there instead. The `DoubleDashSuggestionsAndGroups` expectations for wepons, lsit, --gmae and --powerlvel then lose their double newline. The frobnicate case has no similar candidate and already goes straight to "see quorvex-cli --help", so it stays as it is.

The generated bash function handles `--game=` by building COMPREPLY with `compgen -d` and then calling `compopt -o nospace`. The test sources the script and calls the function directly, not from inside real completion, so `compopt` can complain on stderr and return non-zero. The bare `return` then hands that status back. I will send compopt's stderr to /dev/null and `return 0` explicitly. Dropping compopt would lose the no-trailing-space behaviour inside a directory, so I keep it and silence it instead. The `--bank=`-style value case uses `compgen -f` without compopt, so it can keep its plain return.

The test setup has its own problem. `sub`, `super.txt` and `sup.lev` are created in `out`, the folder the cases complete in. The `level add-pl2 ` case expects only "A.LEV b.lev", but `sup.lev` sits in the same folder and would probably be offered too, depending on how extension filtering matches. I will move those three entries into a sibling folder `g` under `demo.scratch` and type paths like `../g/su`. That leaves `out` holding only the other cases' files. The two prefix cases then expect `--game=../g/sub` and, for the bank, `../g/sub`, `../g/sup.lev` and `../g/super.txt`, each with the option prefix. This also exercises completion through a relative path component.

The tests should pin down a few things. `--game=` completion offers only directories (the `sub` folder and not the files beside it). `--bank=` offers files and folders. The extension-filtered level case is not polluted by the prefix cases' files. The suggestion messages carry exactly one newline before the hint. If any other test or help output depends on the old blank line, it probably needs the same adjustment, and I should look.